The tooltip host and the UI seam each keep their own loop over the desktop's windows to repaint the screen after a tooltip, menu or modal box goes away. The two copies already differ in small ways. Make both use one shared routine, so the behaviour stays consistent and any fix lands in one place.

Today TipWindow, when it hides, walks juce::Desktop's components. It skips null ones, skips itself and skips any that are not showing, then repaints the part of each that lies under the tip's old screen bounds. It does not force the paint. The seam's repaintShownWindows walks the same list but repaints each whole window and calls performAnyPendingRepaintsNow. It also only does this for windows that have a peer. The two differ in four ways: area or whole window, deferred or immediate paint, an excluded component or none, and a peer check or none. So I am moving the loop into the GUI helpers as repaintProgramWindows. It takes an optional screen area, a paintNow flag and an except pointer. Both callers then become one line.

One small behaviour change comes with this. In the shared routine a window without a peer still gets repaint() and only skips the forced paint, whereas the seam used to skip it entirely. That looks harmless, but it is worth a look. Each call site also needs the helpers header included. A test should check three things. Hiding the tooltip marks only the uncovered area dirty on other windows and never on the tip itself. ModalScope still repaints every shown window and paints it at once, both before the modal loop starts and after it ends.